Across the codebase, drawings made with lcCreateDrawing are released by hand with lcDeleteDrawing. Every early return, failed assertion or forgotten call leaks the drawing, as RunDrawingConvert already does. Each drawing should be freed automatically when it goes out of scope, with no manual cleanup.

In the composite test fixture, symbols is a raw lcHandle taken from lcCreateDrawing. A hand-written ~CompositeTest destructor deletes it. Other places follow the same pattern and are more fragile. RunDrawingConvert returns without ever deleting. SavedDrawing has to stash the save result before it deletes. An ASSERT_TRUE that fails in the equipment test skips lcDeleteDrawing. I want one RAII owner, OwnedDrawing, that creates the drawing on construction, deletes it on destruction and converts implicitly to lcHandle, so the existing lcDrw* calls keep working. A unique_ptr with a custom deleter would also work, but it needs .get() at every call site.

In this fixture I declare symbols as a const OwnedDrawing and drop the destructor. symbols must stay declared before blockA and blockB, because their initializers call lcDrwAddBlock on it. For the same reason, ProtoTest's drw must precede model. DessinDeTache changes to fill a drawing the caller owns, and so does OuvreDessin, which probably needs a look as well. The existing tests should still pass, and no leaks should appear under a sanitizer.